The texts that explain a channel-plan breach are written in English inside the command-line tool only. The program's window will now check and fill channels from plans too, so these texts have to be shared, and Chinese readers need them translated. The same applies to the summary messages about plans.

This file holds the table of the program's own texts, in English and Chinese. OwnText uses it to look up a translation. The breach texts for channel plans live in a RuleText helper in the command-line code as plain QStringLiterals, so they never reach the table. The Bandwidth case builds "the plan requires %1" from the word Narrow or Wide. That can't translate cleanly, because the Chinese wording differs for each. So I'm moving the helper next to the plan code as PlanRuleText, with a separate full sentence for Narrow and one for Wide. Each string also needs an entry here, under its own comment group, with the English text matched exactly to the OwnText calls.

The window work also needs messages here. One says no channel breaks a plan's rules. One counts channels left out when filling from a plan: outside the range, or beyond 16. One covers a folder that holds no plans. The Chinese order of %1, %2, %3 and %4 differs from the English, which the numbered arguments allow. A test should check that every rule gives a non-empty text in both languages, and that both bandwidth sentences come back correctly.